Two processes that write keys to the same INI file at the same moment can lose one of the writes. Each one reads the file, changes its key and replaces the whole file, so the later rename drops the other's value. Concurrent writers of one file should each keep their value. A path that names something other than a regular file should still be refused without leaving any trace beside it.

Today iniWriteString reads the whole file with readFileBytes, splices in the key and writes the result back. Nothing serialises that read-modify-write between processes, so two writers that interleave each start from the old contents, and whichever replaces the file last wins. The registry store already solves the same problem with a flock on a companion file, because the data file is replaced by rename and a lock on it would not outlive the first write. I want that FileLock shared, moved out of the registry file, and held here around the read, the splice and the replace. The lock file is named after the data file, hidden with a leading dot and ending in ".lock", because users look into that folder.

I check with stat before taking the lock, and refuse anything that exists but is not a regular file, so no lock file gets created beside it. The missing-file fallback moves from lstat to stat, and the registry's modify does the same, so a symlink whose target is missing counts as absent. If the lock cannot be held, the write fails. A test should fork two writers of different keys into one file and check that both keys end up in it.